The source is not consistently formatted. Function and member bodies sometimes put the opening brace on its own line and sometimes on the signature line. Some declarations wrap well short of the line limit, and trailing comments are spaced one way in one place and another way elsewhere. We want the whole tree to follow a single style, so that diffs show only real changes and reviews stop catching on layout.

In this header, the zrloopstack subscript operators put their opening braces on the next line. The list of loop-private name strings in zrlooprecord wraps loopToName onto a second line, even though the whole declaration fits on one. The loopId member has two spaces before its trailing comment. Other files in the tree mix the same patterns. Some have short one-line function bodies, others have brace-on-next-line definitions, and aligned enum comments are padded wider than needed. The cause is probably a formatter configuration that now allows a wider column and attaches braces, with files never reformatted to match it. I will apply the formatter across the tree rather than hand-editing this file, so every file comes out consistent.

Nothing semantic changes. The non-const operator[] still grows records until the depth exists. The const operator[] still returns the static kUnused record when the depth is out of range. Field order and types stay as they are. Macro bodies elsewhere get reflowed, so I will check that they still expand to the same initialisers. The test is simply that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.